Typing into the search box starts a suggestion fetch on every keystroke, and that path has several problems. Closing the pop-up can stall for up to two seconds, because a worker stuck in a name lookup cannot be stopped. Every keystroke adds another live fetch. A single connection failure turns suggestions off for the whole run. A time-out is reported as a connection failure. Whatever went wrong never reaches the user. Suggestions should stop promptly when the pop-up closes, and the number of concurrent fetches should be bounded. Outcomes should be reported distinctly, with detail, so the user can tell what happened.

Today SuggThread copies host, port, keyword, language and time-out out of the request into separate members. It opens an HttpGetStream itself, checks the status range, reads the first reply line, saves it and parses it with SuggestionReply. It hands the result to the pop-up through the raw `dlg` pointer on SuggFetchLink. The stream's stop predicate only looks at `detached`, so a closed pop-up is noticed at the next wait. The dialog's destructor says outright that a name lookup cannot be broken off, which is why it waits up to 2000 ms. Both a connect failure and a time-out set `available` to false and come back as ConnectFailed, and no text describing the failure is kept.

The root cause is that each worker owns a blocking, uncancellable stream. Nothing coordinates the workers, so I cannot cancel them together or cap how many run. Instead of patching HttpGetStream, I want one HttpClient shared through the link and created with a limit of four in flight. When a new keystroke comes in over that limit, the oldest request gets cancelled. The link gets a Detach() that marks the link detached, drops the receiver and calls CancelAll() on the client, so closing the pop-up ends outstanding work quickly, name lookup included. The version checker is moving to HttpClient in the same way, so the two paths share one transport.

The fetch-and-parse steps move into SuggestionFetch::Run. It takes the client, the configured service, keyword, language, the time-out in milliseconds and a continue predicate. The predicate now checks both `!detached` and `available`, so once suggestions are switched off, in-flight work stops too. The lambda captures its own copy of the shared link so it never reaches back into the thread object. The worker only maps Run's result onto its own Outcome. TimedOut now gets its own value instead of folding into ConnectFailed. Any value the switch does not handle becomes Error. The error text is stored as UTF-8-decoded detail.

Delivery stops depending on SuggDlg. The link holds a `deliver` callback that takes the number, outcome, list and detail. The CallAfter lambda copies the detail string by value, just as it already copies the list, and it checks the callback again on the GUI thread because the receiver may be gone by then. Detach clears the callback, and that runs on the GUI thread, the same thread the queued lambda runs on. The request is now kept whole as `m_request`. That lets it carry the service instead of host and port, and the old includes for the stream, dialog and reply code go away.

Other code has to move with this. The dialog builds the link with a callback that forwards to OnFetchDone. It reads the service through SuggestionRequest::ReadService and refuses to fall back when the address is invalid. It probably now keeps the connect-failure count itself, switching off after three in a row, rather than the worker setting `available` on the first failure, but I still need to confirm where that flag gets cleared. The `SuggFetchLink` name the dialog uses probably becomes an alias for SuggThread::Link. The comment on wxLogNull should now name only the file layer, since parsing is expected to stop logging. The destructor comment should explain why `running` is decremented there: a waiter that sees zero may let the toolkit shut its threads down.

Tests should cover a few behaviours. After Detach, no delivery happens and WaitForWorkers returns well inside its bound even while a lookup is stalled. A fifth concurrent fetch cancels the oldest one. Time-out, connect failure, bad status and a normal reply each map to their own outcome, and the detail text reaches the callback. The reply parser, now covered by SuggestionReply tests, refuses document types.